In the value chart, the label under the rightmost bin edge is centred on its tick. When that tick sits near the right side of the widget, part of the label gets cut off. Every edge label should be fully readable, including the last one.

Right now paintEvent centres each edge label on its x position ex. The text rectangle starts at ex - labelWidth / 2 - 2 and is labelWidth + 4 wide. That ignores the widget's width, so a label near the right edge of the plot runs past width() and is clipped. It is probably always the last edge that does this, because its tick is closest to the right side. I clamp only the left coordinate. It is the smaller of the centred position and width() - labelWidth - 6, which leaves the rectangle's right end 2 pixels inside the widget.

I do not touch the plot margins. Widening them would shrink every chart just to fit one label. Labels whose centred rectangle already fits keep the same placement they have now. Only a label that would overflow moves left, so it sits a little off its tick. The decade filter that applies when there are more than 8 edges stays as it is. A test should check that the last label's rectangle ends inside width() and that labels in the middle keep their centred positions.